Reports on runs with many recorded solutions keep every rebuilt schedule complete in memory, though only a few are ever drawn as Gantt charts. Large runs should cost far less memory, while the makespan checks, problem reports and drawn charts stay the same.

Today the header comment for rebuildRecordedSchedules promises one full SemiActiveSchedule per recorded solution, indexed like runs[r].solutions. Most callers only need the makespan comparison and the problem string. The report draws at most kGanttChartsPerRun schedules per run. drawnOptima also stops using the distance matrix: it takes the run, the schedules and a charted flag, and gets its pair from farthestPair, which may sample when there are many drawable solutions. So I narrow the contract. Each entry keeps its makespan and problem but not its operations, and whoever draws a chart calls rebuildSchedule again for that one solution. I choose this over adding a flag because every caller then gets the cheap form.

Any code that reads operations from these entries now needs a look, probably the Gantt drawing path first. An entry with a non-empty problem must still be reported in problems. A test should check that the makespan and problem survive, including the mismatch case, and that rebuilding a drawn solution gives the same makespan.